Fitting imported sheets to CP932 runs one sheet after another, even though reading already spreads per-worksheet work across cores. Large workbooks should fit their sheets in parallel too, while the refusal message still names the first unheld character in the file's order.

Today fitToCp932 walks the records in order. It calls fitRecord on each with its 1-based sheet number and keeps the first NotHeldText it sees. It still fits every later sheet after a refusal. SheetFormat::read already holds a ForEachWorksheet runner, so I pass it in and let it drive the per-sheet step. Each step touches only its own record and writes only its own slot, so the steps share no state.

The catch is ordering. If the runner finishes sheets in any order, keeping "the first found" would report whichever core finished first. So I collect one optional per sheet and then scan in index order, returning the earliest. Every sheet must still be fitted, as before. The test should use a runner that goes backwards over a workbook where more than one sheet fails, and check that the reported sheetNumber is still the earliest failing one, 2. Existing single-argument calls in the tests probably need a default or a sequential overload, which I still need to check.